When a run is killed in its first moments, a journal can stay beside the database file that merely opening the file never clears. settleDatabaseJournal then keeps reporting an unfinished change indefinitely. It should settle that journal as well, so the database is usable again.

Today settleDatabaseJournal only opens the file through withDatabaseFile with a callback that does nothing, relying on the read to make SQLite look at the journal. A hot journal is rolled back that way. A journal cut off before its header was written is different: it is left in place, and it is probably not even treated as hot. It happens when a run dies before the database itself was first changed. The file needs nothing from it. SQLite would overwrite it at the next write, but until then we keep saying a change is unfinished. I also want to take the write lock rather than just read, because that is what guarantees no other program is still writing.

So inside withDatabaseFile I open a TransactionScope, whose default begins immediately and so takes the write lock. If that fails, I keep its errorText as the reason. Otherwise I remove the journal while the lock is held. The existence check afterwards stays as it is. The header comment needs rewording. Tests should cover three cases: a zero-length or header-less journal gets removed, a real hot journal still gets rolled back, and a journal held by another writer stays in place with a reason.